A fresh map screen (new game, resumed game, or one rebuilt after a battle) lays its panels out twice when it first switches to map mode. It queues far more window messages than a later switch does. On a resumed turn this overflows the message queue and the army strip's paint is lost. The first switch, and the rebuild itself in whatever mode it returns to, should cost no more than an ordinary later switch.

Today the panels on a freshly created frame stay where they were loaded until the first SetMode moves them. In landscape that move lays the right-anchored column out twice. LayoutMapFrame trims the column's bottom to the view it computes, first against the info panel's loaded place and then against its own, and the map view and scroll bars relayout under it each time. The test comment puts that at ninety extra messages on top of about two hundred, enough to overflow a queue of 300. I want the panels to start where the switch would put them.

So I split LayoutMapFrame into MapFrameRect, which computes the view rectangle for a given mode, and FitColumn, which trims the column. LayoutInfoPanel splits the same way, into InfoPanelLaidOut and ArrangeInfoPanel. Then PlaceFreshPanels can set the column and info panel positions right after CreateMapFrame, both in the constructor and in RebuildMapInterface. The test compares queued counts for a fresh switch, a later switch and a rebuild in each mode, at both orientations, and checks that each rebuilt frame repaints the same as a full repaint.